The folder-update code and the catalogue table still use PascalCase for several functions and one member: UpdateFolder, SweepOrphans, SizeTextInto, ReadFolderDescriptions, SetFolderRange and the DeletedCount counter. The rest of the code already uses lowerCamelCase, so these names stand out and make the API read as two dialects. Callers, tests and comments should all use the lowerCamelCase forms: updateFolder, sweepOrphans, setFolderRange and deletedCount. This is a pure rename. Behaviour must not change, and the existing folder-update and update-all tests must pass unchanged apart from the names they call.

The folder-update source mixes naming styles. It defines DbStatus UpdateFolder(...) and DbStatus SweepOrphans(...). Inside mergeEntries it calls SizeTextInto. updateFolder's body calls table.SetFolderRange and ReadFolderDescriptions. sweepFolder, sweepAll and sweepOthers each bump table.DeletedCount. Beside them, folderPathFits, mergeEntries, sweepFolder, currentFolder, switchTagFilterOff and the DbStatus methods are already lowerCamelCase. The fix is a mechanical rename to that style across definitions, declarations, call sites and the comments that refer to the names.

I am renaming rather than adding lowerCamelCase aliases and keeping the old names. Aliases would leave two spellings in the API and prolong the inconsistency. Every use is inside the project, so a clean rename is simplest. The declaration comments in the header need updating too: FolderWalk::supply mentions "the next UpdateFolder", and the merge description mentions DeletedCount. If they kept the old names they would point at identifiers that no longer exist.

The edits reach beyond this file. The header declarations of updateFolder and sweepOrphans change, but their default arguments (stats, listingsCurrent, walk, deleted) stay as they are. CatalogTable's setFolderRange and its deletedCount member have to be renamed where they are declared. sizeTextInto and readFolderDescriptions change where they are defined. The tests use the update-all entry point, FolderPathOfNode and WriteFolderDescriptions under PascalCase names, so those have to follow in their own files. Any remaining caller of an old spelling will fail to compile, which makes missed sites easy to find. A project-wide search for the old names is still worth doing, because comments and strings will not trip the compiler.

No new test is needed since behaviour is identical. The existing suites should simply be switched to the new names. TestFolderUpdate checks that deletedCount counts removals (4 after a rename plus three deletes, 1 when a file is replaced by a folder, 0 for a case-only rename). TestUpdateAll checks that updateAll matches updateFolder per folder followed by sweepOrphans, including deletedCount equality. Passing these unchanged in substance confirms the rename is faithful.